The console's simulated board (--sim) always behaves the same way. There is no way to inject faults into it from the command line, and no way to pick the seed that drives its noise. That makes it hard to reproduce or demonstrate fault handling in the console without real hardware. Users should be able to ask the simulator for a list of faults and give it a fixed seed so runs can be repeated. Asking for faults or a seed without --sim should be rejected with a clear error.

Today RunConsoleProgram reads the --sim chain text and passes that bare string to SimulatedSource along with the clock. If SimulatedSource fails, the console prints "--sim <chain>: <error>" and exits with code 2. Nothing else about the simulation can be set from the command line. I want two more options: one for a fault list and one for a seed. Because the simulation now takes several settings, I'll gather them into a sim::SimulationOptions value holding the chain text, the fault text and the seed, and pass that to SimulatedSource. I could instead keep adding string parameters to SimulatedSource, but a struct grows more cleanly. The help text for the fault option will come from sim::FaultListHelp() in fault_list.h, so the list of fault syntax lives in one place.

For edge cases, if a fault or seed option is given without --sim, I'll print an error and return 2, the same exit code the existing --sim failure uses. The seed is parsed with toUInt. If parsing fails, the error message states the range 0 to 4294967295. When the seed is not given, simulation.seed keeps its default; the help text says that default is 1, so the struct's default must really be 1. The error path changes too. Errors from SimulatedSource can now come from the fault list as well as the chain, so I'll print only the message it returns. That means SimulatedSource has to include its own context, such as which option was wrong, and I need to check that it does.

Other changes needed: SimulatedSource's signature in board_source, probably the SimulationOptions definition, and the fault-list parser. Tests should pin down four things. A bad seed and a seed or fault list without --sim each exit with code 2. A valid seed reaches the simulator. The same seed with the same faults gives repeatable behaviour.